With nets enabled and drill files given, the copper bodies are not named after their nets reliably. A net's probe point, taken from a pad's middle, can land in the drilled hole, where there is no copper, so the net cannot be matched to its part. Every net should keep its named body even when its pads are drilled through the middle.

Today net_probes takes only the drawing and the traced pieces. For each piece that adds copper and names a net, it picks a probe point with interior_point, in the middle of the thickest part along a level line. For a round pad that is its centre, which is exactly where the drill goes. Once trace_copper drills the holes, the probe sits in empty board and matches no copper part. So net_probes needs the holes: trace_copper keeps walls (one piece per hole) outside the holes block and passes it in, empty when there are no holes.

Rather than nudging the point afterwards, I give interior_point an optional cut argument, defaulting to empty. Along the first level line that has some span outside the cuts, it takes the middle of that span, so the probe lands on the ring around the hole. With no cuts it behaves as before. The edge case is a piece the holes cover completely, which then probably yields no probe. The test runs the hand-made short both with and without a drill file at the round pads' middles and expects identical naming and the joined_nets warning at line 25. It also runs the demo boards drilled, where every net should still keep its body.